The engine core is tangled up with the console/xboard front end. One class runs the start-up banner, the main loop, input reading and shut-down. It also holds the game, the opening book, takebacks and the start of each turn. The UCI front end cannot reuse any of it, so it keeps its own copies of option parsing, book handling and hash sizing, and these drift apart. I want one protocol-free core that both front ends drive. It should produce the same book, takeback, option and search-limit behaviour under either protocol, and print nothing itself.

Today Engine is built from a Console, a Clock, a Random, the text files and the parts, and it registers itself as the driver's reporter. Run calls StartUp, then loops MainLoopPass until QuitRequested, then calls ShutDown. EngineStage starts a turn and calls LookUpBook, which writes lines that depend on ConsoleMode. The same FrontEndState mixes console flags (ForceMode, QuitRequested, UciRequested, InputLine, HintMove) with book state (BookAvailable, BookMoveChosen, OutOfBook, OutOfBookAt). Because of that mixing, the UCI front end is built from the raw parts plus a bookAvailable flag. It repeats its own SameWords, hash-megabyte constants and option listing, and Run needs a special early return so that no shut-down text follows UCI.

One alternative is to keep a single loop and branch on the protocol with more flags. I reject it, because every printing path would need a UCI guard, and under UCI only protocol lines may appear. Instead Engine keeps only the game and what acts on it. That means NewGame, TakeBack, TurnBoard, PositionSetUp, the book (FindBook, BookMove), a turn split into BeginTurn and Step, search limits turned into a TimeControl, and SetOption over a shared options table. All text goes to the front ends. An xboard front end takes over StartUp, the loop, CheckBookFile and the output. The UCI front end is built from a Console and an Engine, and it reads settings, game, hash and driver through it.

The book state moves into a small struct of its own. When TakeBack indexes outOfBookAt, it must clamp GameMoveCount to 0..RecordEntries, and NoteBookState writes only when the count is inside that range. BookMove keeps the old gates: no book file, GameMoveCount at or past BookMoveLimit, or already out of book. When DrawBookMove returns nothing, it returns early. When it draws NoMove, it chooses no move but still copies the game to the search board and refreshes CastleRights[1], EpFile[1] and both check flags. BeginTurn sets outOfBook only when the book gives no move. It reports NoLegalMove when PrepareRoot fails, and the front end then decides what to do (xboard used to set force mode).

TimeControlFor has to serve both searches. With a clock, it clamps the clock and increment at zero, caps movesToGo at 1000, and sets the classic targets from the same budget. With only the other side's clock, it falls back to DefaultMoveTime, and otherwise the target is UnlimitedMoveTime. A movetime turns off the clock and becomes a target of movetime/10 − 5, at least 1. Depth is clamped to 2..39.

SetOption checks values in one place. Spin values go through a whole-number parser (an optional minus sign, at most twelve characters) and are range-checked against the row, with the unit in the refusal message. Check accepts only true or false, in any case. Combo matches non-empty choices in any case and lists them with commas and a final "or". Button and string values pass through, and the row's own setter applies the value. SameWords, the hash constants and probably the UCI option printing move to the shared options code, which I still need to confirm. main() has to build the Engine first and then hand it to whichever front end runs.

Tests should pin TimeControlFor for clock only, the other clock only, movetime, and depth out of range. They should cover the SetOption messages for an unknown name, a spin out of range, a bad check value and a bad combo value. They should check that a takeback reopens the book at an earlier half-move and respects the clamp at the ends, and that BeginTurn reports NoLegalMove in a finished game. Under UCI the output should still hold nothing but protocol lines.